The version-report test checks the report in three separate pieces: its opening, a find for the ProductVersion line, and a substring comparison on its tail. That takes a lot of bookkeeping for one idea, and a failure only shows the one piece that broke. I want the report's expected shape stated once, as a single readable check that prints the full text when it fails.

Right now the test copies `text.c_str()` into `report`. It then asserts three things: the "Dll Version Info:" and ProductName header starts at position 0, the line "ProductVersion \t = 4, 6, 0, 1\n" appears somewhere, and the report ends with "Firmware \t\t =  -  - ". The last check needs its own ASSERT_GE on the size and a substr comparison. Only the first check streams `report` on failure. I'll replace all of this with one `std::regex_match` against `text.c_str()`, which means adding `<regex>`. Because regex_match covers the whole string, it anchors the start and the end by itself, with no find offsets or size arithmetic.

The gaps between the parts need `[\s\S]*` and not `.*`, because `.` in ECMAScript does not match newlines. The header text holds no regex metacharacters, and the tabs and the digits and commas of "4, 6, 0, 1" stay literal. I'll keep the comment about the empty firmware fields and the missing final newline, since that is exactly what the pattern's end pins down. The check that `text[1023]` is zeroed and the short-buffer case both stay as they are.